The slot-limit tests only fly a model with the sticks at rest, so they cannot show that the guards on the helicopter's rotor disc and collective actually keep it flyable. Three extremes need coverage. The first is the stiffest disc damping (ROTORDAEMPFUNG 20 at ROTOREXP 3) under a strong mast at long sub-steps while the cyclic is moved. The second is a collective whose low end is set so high (MIN_PITCH 10) that it could lift the model with the stick down. The third is a disc whose swing has gone wild. Each should be pinned by a test of the flight it keeps sane.

Today `Fly` copies the model's tables, applies the `set` callback to the physics table, and installs a fixed pilot. That pilot assigns all twelve function values to zero, puts the collective at -1 and closes the throttle. The returned `Outcome` records only whether the state stayed numeric and how many restarts happened. That is enough to show a value does not crash at start, but it says nothing about how the model behaves once the pilot moves a stick, or how high or how tilted it gets.

I want `Fly` to take an optional pilot that receives the function values and the flight time, so a test can script stick inputs over time. The default should still be the hands-off pilot, so the existing callers keep their behaviour. I'll pull that fixed input out into a `HandsOff` helper, so scripted pilots can start from it and only override one channel. The services pilot then becomes a lambda that captures a pointer to `h.sim` and passes `fs.simTime` to the user's pilot. A pointer is needed because the lambda is stored in the services and has to read the live time on each call.

`Outcome` gains three fields. `highest` is the largest `heightAboveGround + lowestY` during the flight. `lowestUp` is the smallest y component of the model's up axis; it starts at 1 and falls if the model tilts or tumbles. `fastestDisc` is the largest absolute disc pitch or roll rate. That last one is only sampled for type 0, the helicopter, since other types have no meaningful `hel` state. All three are updated inside the existing step loop, which is still capped by the guard counter, the end time and the first restart.

The first new test flies with damping 20, ROTOREXP 3 and M_MAST 50 at 0.15 s frames. It applies a fifth of the cyclic forward between 1 and 2 s, then sideways between 2 and 3 s. If the damping were taken explicitly at that stiffness, the swing would reverse and grow every sub-step. So I assert the state stays finite, there are no restarts, the disc rate stays under 10 rad/s and the up axis stays above 0.7. These bounds are loose enough for honest stick following but would catch a divergence.

The second test sets MIN_PITCH 10 and flies hands-off for 3 s at both 0.02 and 0.15 s frames. It asserts no restarts and that the model never rises past 1.8 rotor radii, with the radius taken as 0.675 m. The idea is that the low end of the collective is held at the pitch that carries the weight out of ground effect, so the model can only float within the ground effect's reach. Checking both frame lengths covers short and long sub-steps.

The third test calls `HelModel::Forces` directly rather than through a flight, because a wild rate is hard to reach honestly. It copies the physics table under a `ScopedGlobal` so the global is restored afterwards. It prepares the model hands-off, forces both disc rates to 1e13, and runs a single sub-step of 0.15/19 s. Raising such a rate to the damping exponent could overflow a float, so the assertions are that the disc moments, the disc rates, the pitch and roll moments and the force all stay finite. The axis init values and the sub-step divisor are my choices for the test, and I still need to check that `AxisInit` and `Finite` are available to this file.